Today one logged-in browser can open as many live pages (web sockets) as it likes, and each one is kept open and served. Nothing stops a single session from tying up sockets without end. A page beyond a fixed number per session should be turned away with a policy-violation close (1008), and the refusal should be logged with a reason. Other sessions must not be affected, and closing a page should free a slot. Separately, a request whose body is far larger than any endpoint needs should be answered with 413 and cut off, not read in full and held in memory.

Right now `onWebSocket` reads the session from the cookie and wraps the socket in a `Channel`. It refuses only when there is no session or when the origin is foreign. In that case it logs either "not logged in" or "another site" and queues `Channel::refuse` with a zero-delay timer, so the socket's own start runs first. A valid session passes no matter how many channels it already holds, so one browser can keep opening pages. I want a per-session cap, defined in the header next to `MaxLoginBody` with a comment that says why.

I will turn the two-way condition into a refusal string checked in order: no session, then foreign origin, then "too many pages open in one session" when `std::count_if` over `channels_` finds at least `MaxSocketsPerSession` channels whose `session()` equals `s->id`. That calls for `<algorithm>`. One log line and the existing refuse path then handle all three reasons. I still need to check that `refuse` closes with 1008, and that the new channel is not already in `channels_` when the count runs. Otherwise the cap would be off by one. I count by session and not by peer address, because several sessions behind one address must not hold each other back. A global cap would let one session starve everyone else.

The tests should pin this down. Open exactly the cap and confirm each page receives "hello". The next page should get `CloseCodePolicyViolated` with no messages, and `socketCount()` should stay at the cap. A second session should still connect. Closing one page should bring the count back down so a new page from the first session succeeds, which relies on closed channels leaving `channels_`. For request bodies, a test should send a POST to /api/login that claims 100000000 bytes and push 3 MiB. It expects a reply starting with "HTTP/1.1 413" and a closed connection, and a normal login afterwards should still return 200. The code that does the cutting still needs a look to confirm it stops reading early.